The test sources for the desktop app delegate don't follow one layout. The delegate header is included ahead of the core headers instead of in path order. Function and test bodies open their brace on a line of their own, where the rest of the code keeps it on the same line. Some statements and tables run long or are packed several to a line. This makes diffs noisy and reviews harder, and every edit invites another round of style churn.

I want these tests brought into one consistent style that a formatter can keep stable. Behaviour and test expectations must stay exactly as they are.

The badge test file includes "desktop/app/ZAVAppDelegate.h" first, ahead of "core/feedback/BadgeLabel.h" and "core/platform/FakePlatform.h". The sibling test files do the same with the delegate header and, in one case, "desktop/platform/DesktopPlatform.h". Every test body, fixture constructor and helper such as registerJob and unregisterJob puts its opening brace on its own line. In CountsDownTheFirstNumberOverTheLastPiece, the cases table packs three label/expectation pairs onto each line and pads them into columns. None of this is wrong, but it is inconsistent with an attached-brace, path-sorted layout. It is also exactly what an automatic formatter would keep rewriting.

The fix is purely mechanical. I sort the include block so the desktop/ headers follow the core/ ones alphabetically. I attach the opening braces of TEST, TEST_F, the fixture constructors and the helpers. I put each entry of the cases array on its own line. Because the table already ends with a trailing comma after {"", std::nullopt}, a formatter will probably keep one entry per line rather than bin-pack it again. That layout also keeps future additions to one line each in a diff. The hand-aligned columns would not survive any reformat anyway.

I could leave the sorting alone and only fix braces, or keep the delegate header first as a kind of "main header" convention. But in a test file the delegate header isn't the file's own header. A plain sorted block is what a formatter would produce without special include-category rules, so following that avoids fighting the tool. The same goes for the other test files that touch the delegate. The resize job tests, the failure alert tests and the load tests get the same include reordering and brace changes. There, long EXPECT_EQ lines with QStringList literals get wrapped at the column limit, and the one-line written() helper gets an expanded body. The long QFile(...).open(...) call in the folder-tree load test gets broken before .open. Keeping all of them in the same change avoids a mixed state where half the tests follow one style.

The one thing to watch is include order becoming significant. Moving ZAVAppDelegate.h after the core headers means it is no longer the first include. So it no longer proves by itself that the header is self-contained. It probably is, since other translation units include it, but that still needs a look. In the alert tests, DockTile.h and FakePlatform.h now come before the desktop headers. If any of them quietly relied on something the delegate header pulled in, compilation would tell me at once.

Nothing else has to change semantically. No expectations move. The strings such as "badge 1/5", "badge cleared" and "attention" stay the same. The numeric cases in the leading-integer test stay the same. The threaded badge test with std::thread worker is untouched apart from its brace. The table entries must keep their exact values in the same order, including the overflow case with 9223372036854775807 and the empty-label case mapping to std::nullopt.

No new test is needed. The existing suite is the check. Each test should build and report the same results before and after, since only whitespace, brace position, line breaks and include order differ. The test names stay as they are, so any filters or CI selections keep matching.